Two drawing benchmark sources each keep their own private copy of the same wall-clock and process-CPU timing code. One of them also spells out the measure-work-then-wait-for-the-driver sequence by hand. The timing should live in one place that every drawing benchmark shares, so that all of them measure frames the same way and later fixes reach all of them.

Right now one benchmark file defines `secondsOf`, the `Time` struct and a `timeWork` template that takes both clock readings, runs the work, calls `finishGL` and adds the elapsed wall and CPU seconds to a total. A second file defines its own `secondsOf` and `Time`, and its `timeFrame` writes the same sequence out inline. These copies could drift apart. For example, one of them could lose the `finishGL` wait, and then it would time only command submission and not rasterisation. The shared header already holds `finishGL`, so I'll move all three pieces there. That header then needs `<time.h>`, which both files can drop. I'll make `secondsOf` `inline`, because free functions defined in a header would otherwise give duplicate symbols if two translation units were linked together.

`timeFrame` becomes a single `timeWork` call with a lambda that captures by reference, so `drawWith` still runs between the two clock readings and before `finishGL`. The CPU clock is process-wide on purpose, since llvmpipe does its rasterising on its own threads. I'll note that in a comment. This is a pure refactor, so reported times should keep their meaning. The useful check is that both benchmarks still build and that their reported wall and CPU times are in the same range as before.